Some test and source files no longer match the project's formatter settings. The two places in this proxy test are the long openssl command string built in the Haproxy constructor and the construction of the second ServerProcess in BehindTheProxy. Running the formatter over the tree leaves a diff, so layout noise keeps showing up in unrelated changes and in any formatting check. I want these files to match what the formatter produces, with no change to what the tests do or how they behave.

The Haproxy constructor builds make_certificate, the shell command that runs openssl req and then uses cat to join cert.pem and key.pem into vantor.pem. Its continuation lines are aligned under the opening of the expression, and that is not how the formatter now wraps it. In the fixture, second_ is assigned with the make_unique call aligned after "second_ =". The first_ assignment has the same kind of layout, but I take the formatter's output as it comes and do not adjust lines by hand. Other files in the project seem to have drifted in the same way: short case labels with a return on one line, long initializer lists, and lambda arguments.

The safest course is to run the formatter and accept what it produces instead of hand-editing to some style of my own. Any manual touch would drift again. The thing I must guard against is changing a string. The openssl command is a chain of concatenations with single quotes around each path, so rewrapping must keep every literal fragment and the order of the pieces exactly as it is. That includes "' 2>/dev/null && cat '" and "' > '". I will compare the joined result by eye.

No behaviour changes, so no new test is needed. The existing BehindTheProxy tests should still pass. A clean second run of the formatter that changes nothing is the check that matters, and it confirms the tree is settled.